When the host stops a running program, or waits for it to reach a breakpoint, its failure reports say too little. Today a failed stop always shows the bare "Erreur ProgStop" box. It makes no difference whether the Talker never echoed Stop, echoed it and then went silent, or the line itself broke. A broken cable or a powered-off board also lets the wait run to its full time-out. Users need each failure told apart, with a short note on the likely cause and what to do, such as RESET then Load Talker. A broken line should end the wait at once.

Right now attraperArret waits for the program's break with attendreOctet under session.config.Timeout, annulable. On a time-out it shows the generic time-out box. Abandon and Erreur end it as Arret::Perdu. arreterProgramme sends Stop through arreter(). Any outcome other than ok or Interrompu produces the same "Erreur ProgStop" message, plus a time-out box if the cause was a time-out, and then TestTalker. A break frame that can't be read after a successful stop returns Perdu with nothing shown. None of this tells the user what went wrong or what to try.

The failures differ in cause, and the user's remedy differs with them. No echo (Issue::PasDEcho) means the Talker's receive interrupt never ran. Likely causes are the I bit being set, the SCI taken over, SP outside RAM, or a crash. Running TestTalker then is pointless, because the register read would go unheard the same way. So in that case I show the message with a StopSourd remedy and call EtatPasDeTalker directly. An echo followed by silence means the Talker ran, but on a stack that is probably not RAM. That gets the TalkerPerdu remedy, both on the time-out box and on the error message. Issue::Coupee is a line problem, so it gets the Liaison remedy. In both of those cases TestTalker still runs afterwards as before. The error report file is gaining a Remede enum and an AfficheEchec overload, and AfficheTimeOut a remedy argument, so each caller here just picks the right Remede.

For the wait on the program, I switch to attendreArretProgramme. It is the same configured time-out and annulable mode as before, but it names the wait for what it is. The user's program may run as long as it likes, whereas Talker answers are now bounded by delaiReponse. I keep this wait under the configured time-out only and don't adopt the shorter Talker bound. Otherwise a long-running program would be stopped too early. Its time-out message gets ArretNonAtteint, since the host then stops the program where it is. The receive loop can now end with FinAttente::Coupee as soon as the line breaks. attraperArret has to treat that like Abandon and Erreur, returning Perdu. On Coupee it also runs TestTalker so the user learns the Talker's state.

Edge case: in arreterProgramme, a successful stop followed by an unreadable break frame currently says nothing. I add a TalkerPerdu message there too. It must not appear when the user interrupted (session.liaison.interruption) or when the line is already cut (session.ligne().coupee()). Those cases are already reported elsewhere or are intentional, and a second box would be noise. The happy-path return stays as it was: Arrete if the program stopped by itself, Force otherwise. I hoist the "Erreur ProgStop" text into one local so all paths share it.

Every other caller of AfficheTimeOut across the project needs its new remedy argument. Any switch over FinAttente also has to handle Coupee, and I need to check those one by one.

Tests should pin these down. PasDEcho must show the StopSourd text and mark no Talker without calling TestTalker. A time-out after the echo must show both boxes with the TalkerPerdu wording. Coupee must show the Liaison wording. A cut line during attraperArret must return Perdu at once, not after the time-out. A failed break-frame read must show a message only when there is neither an interruption nor a cut line.